The faceplate test for archiving checks the saved file but not the blinking "Saving" indicator shown while recording. The indicator should be checkable: it blinks while archiving is on and disappears once archiving stops. Otherwise a broken indicator would go unnoticed.

TrendArea drives the indicator with a member QTimer, blink_, named "Timer1" with a 500 ms interval. The test can only reach widgets and objects through Controller().findChild by name. As far as I can tell the timer has no parent, so it sits outside the object tree and findChild cannot find it. I would rather make it findable by parenting it to the TrendArea than add an accessor only for tests. Since blink_ is a member, its destructor runs before the QObject base deletes the children. The timer also removes itself from its parent's child list on destruction, so it is not deleted twice. I'll note that in a comment beside setParent.

The test should then pin down several things. Right after archiving starts, Timer1 exists and is active with a 500 ms interval. Label21 reads "Saving 0.334s sampling", which probably reflects the sampling period chosen earlier in the test. After the Tick and the click on CheckBox1 that ends archiving, the timer is inactive and Label21 is hidden. That catches an indicator that keeps blinking, or stays on screen, after saving has ended.